Moving a selection on a PDF page needs to be covered by a test. When a user draws with the pen, selects the ink with the selection tool, nudges it a few pixels and finishes editing, only the ink should move. The rendered PDF page underneath must stay exactly as it was. The move must also be kept in the page history, so that rebuilding the page from history gives the same pixels. Otherwise a move can smear the page content, or look different after a reload.

The drawing tests already drive the canvas through a DrawingBoard helper that can open a document, switch tools, drag the pen and read back page layers and history. They cover copy, cut, paste and picture export, but nothing checks what a moved selection does to the layers. A selection could pick up pixels from the page image as well as the ink, or fail to record the move in a way that replays. I still need to check how the marquee grabs and commits its pixels. If it reads the combined page instead of layer3 alone, that is probably where things go wrong.

I'll write the test against the real flow rather than calling internals. It snapshots layer1 (the page), draws a pen stroke, snapshots layer3 (the ink), then drags a selection that encloses the stroke. It checks that the marquee is shown, calls nudge(4) six times, and calls finishEditing. The comment says the ink moves six pixels right, so nudge(4) is probably a direction, with one pixel per call.

The test should pin down several things. The marquee is hidden after commit. The last history entry has type 1 and is closed. The 200×50 block at x 306 in the new ink equals the block at x 300 in the old ink. layer1 is identical to the snapshot. After resetPageLayers, layer3 matches the committed result, so replay agrees with the live edit. If any of these fail, the commit or replay path needs fixing alongside the test.